When exporting measurements fails, the error message says only that the file cannot be created or could not be written. It never says why. A user cannot tell a missing permission from a full disk, a symbolic-link loop or an over-long path, so they cannot fix the problem themselves. The message should add the cause the operating system reports, as a plain German sentence, for example "Die Berechtigung dafür fehlt." or "Auf dem Datenträger ist kein Platz mehr." Failed PDF printing should carry the system's cause as well.

Today SchreibeMessungsExport returns only an ExportErgebnis, such as NichtAngelegt, NichtGeschrieben or KeineDatei. The errno behind the failure is dropped. The view can say which step failed but not the reason. I plan to give the function an optional out-parameter `fehlernummer`. It receives the errno of the failure, or 0 when the system gave none. It defaults to nullptr so existing callers keep compiling. SchreibeGewaehlteMessungen passes its own reference through, and the view turns the number into a German sentence after the existing text. I prefer this to reading errno at the call site: by the time the view sees the result, cleanup such as removing the half-written file beside the target may already have overwritten errno.

The tests need two helpers that this file currently keeps to itself, one of them in an anonymous namespace. CNurDateirechte drops CAP_DAC_OVERRIDE so a superuser is stopped by a read-only folder. The test file also defines its own extern "C" fsync that fails with EIO while g_syncScheitert is set. The printing tests now need both helpers as well, to check that a failed sync during PDF output leaves the old report in place. A second fsync definition in another translation unit of the same test binary would probably clash at link time. I will move both helpers into shared support headers and include them here.

The fsync helper also becomes a scoped object, CSyncScheitert. It takes the errno to fail with, so a test can simulate ENOSPC instead of always EIO. A value of 0 should leave sync working, which lets one table-driven test mix sync failures with cases where sync succeeds. Because it is scoped, an assertion that fails mid-test can no longer leave every later fsync broken, which the bare atomic flag allowed.

For the unit test of SchreibeMessungsExport I want real system errors, not mocked ones. A missing folder gives ENOENT. A symbolic link pointing at itself gives ELOOP. A path of 22 components of 200 characters each is far longer than the kernel accepts and gives ENAMETOOLONG. The sync-time failure uses ENOSPC, and the test checks that fehlernummer carries it out while the old file keeps its CRLF content. The FIFO case stays as it is. It has no errno to report, which is why the value can be 0.

The viewer test pins down the wording the user sees. It covers three targets. One is the self-link, which should report a loop of symbolic links. One is a file in a folder set to 0555, which should say the permission is missing; this only holds as root if CNurDateirechte is active around the export. The third is the existing target under a simulated ENOSPC, which should say the disk has no space left. Each message must begin with "Die Datei \"", then the path in CP1252, then the exact sentence, with the program title and the error type. The test should reset the folder to 0755 at the end so the temporary directory can be removed.

Beyond this file, the view's message building needs an errno-to-German mapping. Printing also needs to report the error number: the printing tests already expect a NichtAngelegt result and a HoleFehlernummer of ENOENT for a missing folder. I still need to check that every write path keeps the first errno, not one from later cleanup.